The preflop window has no way to open a preflop situation stored in the cloud. The main table window can already download postflop situations and nodes. Users who are logged in should be able to pick a saved preflop situation from a list and have it load into the preflop window. This matters so that preflop work can be fetched from the cloud as easily as postflop work.

Today runDownload runs a request on the worker under its progress dialog and applies the result itself once it arrives whole, so it is tied to the table's own ApplyDownloadSituation. A preflop situation has to land in the preflop window instead. I change runDownload to return true when the payload arrived whole in downloadBuffer; on failure it has already shown the error. Each caller then decides where the payload goes. The two existing DownloadSituation overloads call ApplyDownloadSituation themselves, which keeps their behaviour. The new DownloadPreflopSituation slot closes the preflop situations list, runs the kDownloadPreflopSituation mode, and hands the buffer to preflopWindow with std::exchange so the buffer is left empty. I prefer this to adding a mode switch inside runDownload, which would couple it to every window that consumes a download.

Other things have to change too. The constructor connects the preflop situations window's DownloadSituation signal to the new slot. Login and logout show or hide the preflop window's cloud menu. Link handling probably moves to a shared FollowLinkText so both windows can follow link text. Tests should pin down two cases. A failed or stopped download must apply nothing. A successful preflop download must reach the preflop window and leave the table's own situation untouched.